When an operator settles an order that was settled but never reprinted, and saving the edits fails for any reason (a locked table, a refused statement), the program says the order no longer exists. That is wrong and misleading: the order is still there, unchanged. Saving a reopened order has a different flaw: it checks existence separately before saving, so the two checks can disagree. Both paths should report "order deleted" only when it really is gone, and otherwise say the change failed with the original intact. Neither should print anything after a failure.

Today OrderStore has two ways of changing a stored order, both returning a bool. RewriteOrder opens a transaction, reads the stored 时间, returns false if the row is missing, and otherwise deletes the lines, updates the header including 备注 and reinserts the lines with the stored time. ReplaceOrder does nearly the same but checks existence through OrderExists, updates 编号 and 时间 rather than the note, and inserts lines with the new time. A bool folds "missing" and "a statement failed" into one answer. So in Settling::SettleAwaitingOrder any false turns into "该订单已不存在，无法保存修改。", even when a delete or update simply failed.

SettleChangedOrder works around the same ambiguity differently. It calls OrderExists itself, outside any transaction, and then calls ReplaceOrder, treating false as "订单修改失败…". If the order disappears between the two calls, the operator is told the change failed instead of that the order is gone. The existence check belongs inside the transaction, and its answer must reach the caller.

So I want a three-way result: an enum ChangeOutcome with Stored, Missing and Failed, where both non-Stored outcomes leave the order untouched. Failing to open the transaction or the query is Failed. An empty result is Missing. Any failure in delete, update, line insert or commit is Failed. OrderExists then has no remaining caller and can go. I could just change the return types and keep the two near-identical bodies, but they already share everything except the header statement and the time given to InsertLines. So I plan a private ChangeOrder that takes a function building the update statement from the ID text, plus a flag choosing the stored or new time for the lines. Reading 时间 is harmless for ReplaceOrder, so a single select serves both. The long list of shared assignments from 减免 to 是否结算 moves into one helper in an anonymous namespace, so the two column lists cannot drift apart. ReplaceOrder still leaves the note alone, and RewriteOrder still writes 备注 while keeping 时间 and 编号.

One edge case is an early return while the transaction object is live. I am relying on the Transaction guard to roll back when it is not committed; that is probably what it already does, given that the current code returns false the same way. Another is the stored time. It must be read before closeQuery. When the row is missing, I return before touching it, instead of reading text from an empty result.

In Settling, both callers should map the outcome the same way, so I will add StoredChange(ChangeOutcome). It returns true for Stored, shows the warning about a deleted order for Missing, and shows the critical "订单修改失败，原订单未改变，请检查后重试。" otherwise. SettleChangedOrder drops its own OrderExists call. The Settling header will need to include the OrderStore header for the enum. The header comments on ReplaceOrder and RewriteOrder should say "all or nothing" and describe the enum.

The existing test for an order deleted meanwhile covers Missing. The new test has to force a real statement failure on an existing order. A trigger that aborts deletes on 存单详单 does that, after settling with a cancelled print. Settling again should then show the failure text rather than the missing-order text. It should also leave three stored lines, send no print job and keep the form's three lines.